When a contest log runs over midnight, a QSO that was entered late, with a time from just before midnight after QSOs from just after it, lands on the wrong day. It is treated as the later date. Such QSOs should get the date they actually happened, so exported dates and times come out right.

Today the day is only ever carried forward. A QSO whose time is more than half a day earlier than the QSO before it starts the next day, and otherwise it keeps the day it has. That handles a late entry on the same side of midnight, such as 2340 after 2350. It fails for one typed in across midnight: 2359 after 0005 is read as later the same day, so it stays on day 1 when it belongs on day 0. I will make the rule symmetric. Each QSO goes on whichever neighbouring day brings it nearest the QSO before it. That means more than half a day earlier is the next day, and more than half a day later is the day before. A real midnight advance still stays a forward step. The rule stays local to the previous QSO, which keeps it simple.

This can make dayAfterFirst negative. If the log's first QSO is 0005 and the next is a late 2359, that one becomes -1, so I will note that in the comment beside the field. Anything that uses dayAfterFirst should probably be checked for assumptions that it is never negative. An exact twelve-hour gap needs a deliberate choice. The current rule keeps it on the same day, and the test should stop depending on that case. The test should pin down a late pre-midnight entry going back to day 0, a later QSO continuing from it, and a second midnight. It should also check that rows without a call set no day, and that a row with no valid time keeps the day it has.